Several parts of the shell and networking code each carry their own hand-written way of recognising a URL scheme, lowering ASCII text, checking HTTP tokens and deciding what counts as a redirect. The deep-link plugin has a private scheme reader that only approximates URL parsing: it checks the host's forbidden characters and the port range, but it does not really parse the URL. These copies can drift apart and answer differently for the same input. I want one shared definition of "what scheme does this absolute URL have", used by the deep-link plugin and by the rest of the code.

Right now the deep-link plugin defines `detail::absolute_url_scheme` in its own file. It strips leading and trailing bytes at or below 0x20, reads the scheme up to the first colon (a letter first, then letters, digits, "+", "-" and "."), and lowercases it. If the rest begins with "//", it cuts out the authority, drops any userinfo up to the last "@", checks that the port is all digits and no more than 65535, and rejects hosts that contain forbidden characters unless they are bracketed. `init` then reports the single argument when that scheme is one of the configured `schemes_`. The logic is fine as a heuristic, but it is a second, looser URL parser, and the filesystem scope code has its own colon-and-letter scan in `path_of_url`.

The net URL header is the natural home for this. It already holds the WHATWG parser for http and https. I'll declare `absolute_url_scheme` there, with `leading_scheme` and `percent_decode` next to it, and note in the header comment that these helpers accept any scheme even though `parse_url` does not. The plugin then includes "net/url.hpp", calls the shared function, and no longer needs `<cctype>` or its `detail` namespace. I'm not keeping a local wrapper, because the whole point is to have a single answer. The HTTP client is being cleaned up in the same pass: its own `lower`, `is_token`, `is_redirect_status` and `kMaxRedirects` go in favour of shared ASCII, token and redirect helpers. The fs scope file moves its pattern matching out to a shared utility.

The edge cases to keep are the ones the old function handled: surrounding C0 controls and blanks, a colon at position 0, a digit as the first character, mixed-case schemes lowered, a port above 65535 or with non-digits, a forbidden host character, and bracketed IPv6 hosts whose colons are not port separators. The shared version should behave at least as strictly on all of these. Since it is described as "text that parses as an absolute URL", it may now reject some inputs the heuristic allowed. Any tests that referred to `detail::absolute_url_scheme` through the plugin header need to point at the new name.

The tests should pin these cases down against the shared function directly. They should also check that the plugin still reports a lone argument whose scheme, in any case, is in `schemes_`, and ignores other arguments.